The libFuzzer harness for XML measuring and the XmlMeasure unit tests each carry their own copy of the code that parses a text with TinyXML and reports the deepest chain of elements with children and the most attributes on one element. The copies have already drifted: the harness never puts white-space condensing back after its loop, while the unit test's version does. I want both to check MeasureXml against one shared definition of "what TinyXML built", so a fix to it reaches both.

The harness defines Walk in an anonymous namespace. For each condense setting in its loop it sets TiXmlBase::SetCondenseWhiteSpace, parses the text with three NUL bytes appended, and walks the document. The unit test file has a near-identical Walk plus a Built helper that pads with three NULs and resets condensing to true after parsing. Both are meant to compute the same extent, yet nothing ties them together, and the leftover global condense flag in the harness is exactly the kind of drift this invites. The same pattern shows up in the sound tests, where Id and OpenFiles are copied into two files; those move onto the SoundTest fixture as static members.

I'll put the walk and the parse in a test support header, test::BuiltExtent(text, condense) under support/TinyXmlExtent.h, modelled on the unit test's Built. It owns the padding and probably the condense reset, so the harness no longer appends the three NULs to its own text. The harness still truncates at the first NUL via strlen before measuring, so both sides see the same text. I prefer a header over linking a support source file because the harness is built from a single hand-written clang++ command. The comment at the top of the harness has to gain -Itests, because the include resolves against the tests directory and not src.

The unit test's three call sites, in ExpectBound, the exact-count test over ordinary files, and the hidden-nesting cases, switch to the shared helper with no change in meaning. The harness's abort still fires only when the built depth or attribute count exceeds the measured one. What should be pinned down is that both condense settings give a bound on each input. It also needs a look whether the condense flag comes back to true afterwards, since other tests in the same process may rely on it.